When the configuration tool is started with `--simulate` and extra ports are also given with `--port`, the simulated gateway should be the first port offered. Today it may not be. The very first Download should open the settings dialog with the simulator's port already selected. Downloading to it should then succeed with no error prompts. Without this, a simulated session needs the user to hunt for the right port before anything works. That defeats the point of the simulation mode for demos and for testing.

The port lister puts entries in front of the list. The existing test shows this: adding "/dev/s" and then "/dev/p" to the front gives "/dev/s", "/dev/p", "/dev/a". So the order in which startup registers the simulator's device and any `--port` entries decides what the CDConfig dialog proposes first. My guess is that the simulator's path is registered before the user-supplied ports, or in some way that lets them push it back. The settings dialog then lands on "/dev/extra" or another real port instead of the simulated gateway. I need to look at the startup path in CModbusConfigApp to confirm exactly where each port is added. The fix belongs there: the simulator's path must end up at index 0 after all other ports are in. Reordering inside the dialog would be the wrong place.

Edge cases are when `--simulate` is given without `--port`, and when a `--port` matches the simulator's path. Neither should produce duplicates or an empty list. The extra port must stay in the list right after the simulator, not be dropped.

The test drives the real application object. It parses arguments including `--no-select-device`, starts it, and expects a -1 return from start. It then checks that a simulator exists, that `portNames()[0]` is its device path, and that `portNames()[1]` is "/dev/extra". It triggers Download and asserts that the config dialog's Port list has index 0 current. It also checks that the download dialog reports "Downloading is successful!" with verify off, and that the prompter showed nothing. Finally it clears the project's modified mark so teardown doesn't ask to save.